Applying a play move today only gives back the final position. Autoplay, face-down cards turning up and redeals all happen inside one call, so a caller such as a UI that wants to animate a move, or a tool that wants to show each card landing, cannot see the positions in between. I want a way to get the position after every single card movement while applying a move, and also while settling a position by autoplay alone. The final result must stay the same as it is now.

Right now `Apply` copies the position, builds a `Player` over that copy and dispatches on `move.kind`: a drop calls `Move` with autoplay on, and another case calls `Redeal`. `Player::Move` turns up an uncovered face-down tableau card, calls `MoveRun`, and then runs `DoAutoplay` if asked. Autoplay probably works by calling `Move` again, so every card movement, whether the player made it or autoplay did, goes through that one method. That makes `Move` the natural place to record a snapshot. I'll give `Player` an optional pointer to a vector of positions, defaulting to null, and push a copy of `p_` right after `MoveRun`, before autoplay continues. Recording there means each step already shows the turned-up card along with the move itself. I'd rather do this than rebuild the steps afterwards by diffing positions, because the diff can't tell apart chained autoplay moves.

`Apply` becomes a thin wrapper over a new step-collecting variant that takes the vector pointer, so existing callers keep their behaviour and pay only a null check. A separate entry point runs `DoAutoplay` alone on a copy, for settling positions. Both need declarations in the header. Whether `Redeal` moves cards through `Move` still needs a look. If it doesn't, a redeal records no steps. Tests should check three things: the returned position matches `Apply`, the last recorded step equals the result when any card moved, and the step count equals the number of card movements, autoplay ones included.